When frames arrive faster than a video tile can draw them, the tile still decodes stale pictures. The grid view also only halves its load by drawing every second frame. Each tile should show the newest picture and skip any frame that is already superseded. The grid should draw at a bounded rate, so tiles keep up without lagging.

Today VSCFrame only carries its data, capacity and length. The window decides what to draw with takeFrameTurn, which draws every frame in the single view and every second frame in the grid. Nothing tells it that a newer frame is already waiting behind the current one. So a busy stream makes the tile decode pictures nobody will see, and the picture falls behind. A fixed every-other-frame toggle can't fix that: it only halves the work whatever the arrival rate. The code that hands frames on knows whether a whole newer frame is already there. That makes the frame itself the natural place for the fact, so I give VSCFrame a newerFrameWaiting flag with a getter and setter.

The flag defaults to false, so any path that never sets it keeps the old "draw it" behaviour. The producer side has to set it, and that code still needs a look. onFrame then feeds the flag to frameIsDrawn together with a steady-clock grid throttle. Tests should pin down a few things:
- A frame with newerFrameWaiting is never drawn in either view.
- The single view draws every frame.
- The grid draws a frame only once nextGridDraw_ms has been reached.
- A fresh stream, with nextGridDraw_ms at zero, draws its first frame.